Several pharmacy save tests check the ordered record of what the window did: which refusals and dialogs came first, which lines were saved, and which read-back and audit lines follow each under the stat bypass. These tests should not depend on recording happening to be on by default, or on what an earlier test left behind. Each test that reads the record should switch recording on itself, right at its start, so its expectations stay meaningful when run alone or in any order.

The tests in question all read recorded output after driving the window. RefusalsComeInOrderBeforeAnyDialog calls openEntry and typeRow and then checks the order of refusals. CompleteRowsAreSavedAsOneTransactionOfTheValidatedUser, the two DoctorlessSaveTest cases, and UnderTheBypassEveryLineIsFollowedByItsReadBackAndAuditLine do the same kind of checking. None of them turns recording on. They probably rely on the harness recording everything, which is what I want to stop relying on. Sibling suites such as settings, charge slip, clinical, returns and lab lookups get the same treatment, so this matches a project-wide move to opt-in recording.

I am putting a startLog() call as the first statement of each of these tests rather than in the PHSaveTest fixture's setup. The fixture is shared with tests that may not read the record at all, such as AClosedAccountIsRefusedFirst, which I should still check. Keeping the call inside the test also makes it clear what each test depends on. The call goes before openEntry and before any per-case loop, so opening the entry and every case are recorded. Tests that later call clearLog still trim the record as they do today. For the doctorless cases, which loop over a case table, one start at the top covers all iterations, as long as the loop does not restart the log. That needs a look.

The existing expectations in these tests should pass unchanged. That is the real check that recording now starts early enough.